When the reference pass hands its gathered records to the journal selection but they no longer match cr (cr has memo fields, or its field layout or record count differs), the selection hits an assertion. Instead, the selection should quietly walk cr itself, so a changed cr never ends the run.

Today SelectCitedJournalsFrom asserts that any gathered records come with a cr that has no memo field and that gathered->Describes(*cr) holds. The assumption was that the hand-over stamp guarantees this. But the stamp only says the records may be taken. Describes compares the field layout and the record count, and another program can change cr without being seen. So the assert can fire on real data, and in a release build it says nothing at all. The fix is to reset gathered when has_memo is true or Describes fails. handed->set_used then reports false, and the walk over cr runs as it does when nothing was handed over. I turn the check into a fallback, not a hard error, because the walk over cr is always a correct path. This matches the document keys, where DocumentKeyWalk now drops mismatched keys instead of asserting.

The <cassert> include goes, and the header comment should say "may be taken" instead of "stamp holds". A test should hand over records for a cr with a different record count, and another for a cr with a memo field. Both should give the same selection as a plain walk, with set_used(false).